The grey-value defect check handles only one kind of defocus. It compares a frame either with the sharp reference or with a single softened copy, a slight blur. A good part that is further out of focus, or one with fine grain such as a cast or eroded surface, can then flag its own texture as defects at strict sensitivity. This happens most when the frame is also dimmer and unevenly lit. Good cycles across a range of mild to clear defocus should stay good, even at the strictest sensitivity, and small chips on them should still be found.

Right now Train blurs m_ref once with kSoftSigma (0.7 px) into m_soft. Match fits the lighting plane once, against m_ref only, through m_fit->Estimate. It then samples every fourth row and column and sums the clipped squared residuals against the sharp and the soft reference, and judges the frame against whichever sum is smaller. So there are only two focus states. A frame blurred well beyond 0.7 px, or one blurred well below it on very fine grain, fits neither copy closely, and its texture spills over a tolerance that sensitivity 200 keeps at its tightest.

There is a second, less obvious cause. A defocused frame's grey values spread less than the sharp reference's, so a lighting fit against m_ref settles on too low a gain. Even once the right softened copy is picked, the fine texture then differs by whatever that gain missed. Picking a better copy is therefore not enough. The lighting has to be fitted against the copy the frame actually follows.

I will turn m_soft into a vector of blurred references from a table of sigmas, 0.55, 0.77, 0.95, 1.1 and 1.25, least blur first. The steps are roughly even in sigma squared because blurs add that way, so the gaps between copies stay comparable. Fit stops being a single PreparedLightingPlane and holds one prepared set of sums per reference, sharp first, so every candidate can be fitted without preparing again per frame. A finer or continuous estimate of the blur would cost more for little gain. Five copies plus the sharp one is a small fixed set, and the sampled cost is cheap.

In Match, the focus cost becomes a lambda over a given lighting plane. For each sampled row it collects the lit values and their columns once, then sums each reference's cost over them, so the per-pixel lighting work is not repeated six times. A small referenceAt helper maps index 0 to m_ref and the others to m_soft. The flow is this: fit against the sharp reference, pick the focus, and if it changed, refit against that copy and check the focus again. At most two rounds run, and the loop stops early when the pick holds. That bound matters because the pick could otherwise swing between two neighbouring copies. Stopping after two keeps the cost fixed, and the final lighting always comes from the last chosen copy. The lit buffers are sized to width / kFocusStride + 1, which covers every sampled column. Clear has to clear the vector rather than call release, and the header needs the new member type and an updated comment. std::size over the sigma table needs iterator.

Ties in the cost resolve to the lowest index through min_element, so the sharp reference wins when nothing is better. A sharp frame should therefore behave as before, apart from the coarser copies now being candidates. One thing still needs a look: the full-resolution loop that writes diff must use the same colOffset. I recompute it after the focus loop because the lambda overwrites it under each lighting it tries.

A test should train at sensitivity 200 with no spare area. It should take a frame that is dimmed, relit and blurred at several sigmas, sharp and around 0.5, 0.8, 0.9 and 0.95 px, on both the grained plate and a new fine-grain scene. It should then assert that the cycle stays good with zero defect area, and that a 10 px flake on the same frame still reports a defect area of at least 20. The benchmark should also rank fainter chips, so the two judges can still be told apart when both catch every counted chip.